Deleting a team in setup renumbers the meetings file while the meeting program may still be writing to it, and meetings written during that window can be lost. One case is a meeting written after the delete has read the meetings but before its renumbered copy replaces them. Another is a meeting written after the replacement, when the delete is then refused at its last step and everything is put back. Every such meeting should survive, with its team number right for whichever outcome stands, because losing a booked meeting without any sign is worse than a refused delete.

As I understand the delete today, it reads the meetings file, builds a renumbered copy (records for the deleted team dropped, later teams moved down one), and swaps that copy in. If the delete is refused at its last step, the earlier files are put back. Both points probably work on a snapshot. The swap puts the copy over the live file, so a record appended after the read disappears. The put-back restores the pre-delete meetings, so a record appended after the swap disappears too. Neither the delete nor the meeting program reports anything.

The fix I'd rather make is to treat the live file as the truth at each step. Just before the copy takes the place of the meetings, I re-read them. Anything beyond what was first read is renumbered the same way and carried into the copy. On put-back, I undo the renumbering on the file as it now stands, or I carry over anything written since the swap, rather than laying a saved copy back down. Locking the meeting program out for the whole delete is the other route the structure suggests. It would mean coordinating with another program, and it would still leave the put-back needing the same care. The edge cases to watch are a record added for the deleted team itself, which should be dropped like the rest, and records added on top of an already renumbered file, which must be kept as written on put-back.

The test uses the team-delete step hook to append to the meetings file at the two moments. In the first case, a team-3 meeting appended while the meetings step runs must come out as team 2 alongside the original. In the second case, the hook appends a meeting at the assignments step and spoils the renumbered assignments copy, so the delete is refused with one message. The assignments must stay as they were, and the late meeting must still be there after the put-back.